Several source files, including the file-backed MIDI ports code, its tests, the virtual ports, the device manager and the benchmark, do not match what the project's formatter produces. Short bodies are crammed onto single lines with hand-padded alignment, empty braces sit inline, trailing comments use uneven spacing, and some long calls break in odd places. Running the formatter therefore rewrites these files, which clutters unrelated diffs and breaks any formatting check. These files should be brought in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

Today this file mixes several hand-made layouts. The one-line helpers identifyPath and identifyOpen, and the getInputs and getOutputs members of CFileMidiPorts, are padded with extra spaces so that their bodies line up in a column. `struct statx info {}` is written inline, and the loop that drains the wake-up pipe has an empty `{}` body on the same line as the `while`. The Output constructor puts its member initialiser and empty body on one line. Trailing comments, such as the one on `waitForWakeUp (pollTimeoutMs)`, have a wider gap than the formatter wants. The line that builds the device and inode identifier from `stx_dev_major`, `stx_dev_minor` and `stx_ino` also wraps at a different point than the formatter picks. None of this is wrong code. It just differs from the formatter's style, so each run of the formatter produces churn.

I could mark these blocks with formatter-off guards to keep the hand alignment, but that scatters exceptions through the code and leaves the column padding to rot as names change. It is simpler to accept the formatter's output throughout. Function bodies defined outside a class go on their own lines, even when they are a single short statement. Constructor initialisers go one per line after the colon. Empty bodies become a brace pair on separate lines. Trailing comments get the single standard gap. Short inline member functions keep their one-line form but lose the alignment padding, as with `~Output() override { ::close (fd); }`.

Nothing here may change meaning, so I need to check the spots where layout touches syntax. Splitting `struct statx info {}` across lines is still value-initialisation, so the structure still starts zeroed before `::statx` fills it. The drain loop keeps its empty body, so it still reads until `::read` returns zero or less. Comment text stays word for word. Re-wrapping the identifier stream keeps the same `":"` separators in the same order, so the identifiers match what they were before. This matters because they are probably compared against identifiers stored earlier.

The same pass has to cover the other files that carry these patterns. That means the checking ports used in tests, the virtual ports with their Output class and plugInput and plugOutput, the benchmark's LatchingOutput and BenchPorts along with its long `static_cast` and `BenchSummary::add` lines, and the CMidiDevices add, remove and clear helpers. Doing them together in one pass means the formatter can be trusted across the whole area afterwards, rather than file by file.

A new test would have nothing to pin down, since behaviour is meant to stay identical. The checks are that everything still builds and the existing MIDI port, device and benchmark tests still pass. Running the formatter a second time over these files should produce no further changes, which confirms the files now match its style and no hand alignment is left for it to undo.